Printing an archived offer is slower than it needs to be. The preparation writes the print lines and commits them. Only then does opening the report reopen the archives and read the whole data sheet again, so the user waits through the commit and then a second full read.

The sheet should be read while the lines are being written and laid out during the commit. The report that follows should then use it directly. It must look exactly like a sheet read afresh, in the language of the current print. If the commit fails, the user must be told, the print lines must stay as they were, and no sheet from that failed print may be used.

Today `preparaStampaOfferta` runs its writes through `inTransazione` with a lambda. That lambda looks up the offer, frees the old lines, adds one line for the product and one per accessory, and saves the language and current offer. `apriReport` comes afterwards. It calls `readReportData`, and its `Archives` opens its own connection to each archive, so everything the template shows is read a second time. Nothing from the preparation is reused, and the read cannot start until the commit is done.

To overlap the two, I need to own the transaction myself, which the lambda form of `inTransazione` does not give me. I'll move the writing into a helper that works on an explicit `dao::Database`. A second helper will commit or roll back and close the connection, and return the reason when the commit fails. `readReportData` gets an optional connection for the offers archive. `Archives` will use that connection for that one name and leave it open, so the read sees the uncommitted lines. The layout can then run alongside the commit, probably through `std::future`.

The finished sheet, together with its template and formula, goes into `ARKOFF`. It is held through a forward-declared struct behind a `shared_ptr`, so the offers header doesn't need the stampa types. `apriReport` takes it only when both the template and the formula match, and only once, clearing it as it does. A plain re-read after the commit would be simpler, but it keeps exactly the delay I want to remove.

The edge cases need care:
- The stored sheet must be reset at the start of every preparation, so a sheet from an earlier print is never used.
- A missing offer writes nothing and rolls back.
- A failed commit must throw away the sheet, leave `fileReport` empty and report a message starting "Impossibile preparare i dati di stampa". Because the commit failed and was rolled back, the lines stay as they were.
- The sheet must be in the language of this print, not in the language of an earlier Italian print of the same offer.

The tests should check several things. The prepared sheet's `pageModel` must equal that of a sheet read again, and contain the English product, accessory and total text. The stored sheet must be consumed by the first `apriReport`, and no messages should appear. For the failure case, a reader holding a read lock on `Offerte` makes the commit fail. The test then checks that there is no stored sheet, `fileReport` is empty, the lines are unchanged, and exactly one message was given.